The stream engine port no longer matches how the isochronous engine is used. The engine should bind from a description of what the device gives it, and no longer reach back into the USB device object. Format changes, restarts and shutdown should report a status. The scripted recording engine in the tests still uses the old interface, so the test suite does not build. The recording engine needs to be brought back in line with the port, keeping the behaviour the tests check.

Right now RecordingStreamEngine overrides the old port: Start takes a KzUsbDevice*, SetFormat returns nothing, StartStream counts starts and fails when failStarts is set, and Shutdown returns void. The port now takes a const KzStreamBinding& in Start, returns NTSTATUS from SetFormat and Shutdown, and replaces StartStream with Restart. Restart means a stop followed by a start, with no other caller's start or stop between the two. The test double has to follow, or none of its overrides compile. FailingStartEngine in the device tests needs the same mechanical update.

I keep the double minimal. Start ignores the binding and succeeds. SetFormat still records rate_ and wordSize_ and returns STATUS_SUCCESS. Shutdown clears streaming_ and succeeds. Restart keeps the streamStarts counter and the failStarts failure path, so the existing checks still mean the same thing: how many times the stream was started and how a failed start is handled. I add no new failure modes to the new return values. Tests that rely on them can add failure switches later. Any test that reads streamStarts probably wants a look to make sure it still describes a restart correctly.